A graph selection made on a searching database currently keeps only the graph result and the projected chunk count. Every later search scoped to that selection, whether semantic or hybrid, therefore has to redo the projection work and rebuild the scope's chunk offsets from scratch. A caller that runs many searches over one selection pays this cost again on each search. The selection should keep what its query already computed and reuse it across the searches that follow. Graph-only databases should behave as they do now. A closed selection should still report its chunk count.

Today `run_query` runs the graph query under the cancellation and timeout controls, then calls `database.project_candidates` on the result. From that projection it keeps only `projected_chunk_count`. `PyGraphSelection` stores the optional `GraphResult` and that count, so the projection itself is thrown away. The index side now lets a search take precomputed offsets: there is `candidate_offsets(scope)` and a `search_vector_in_candidates` / `hybrid_search_in_candidates` overload that accepts a span of them, and `RetrievalDatabase` forwards both overloads. To use these from Python, the selection must hold on to something prepared when the query ran.

My plan is to give `PyGraphSelection` a `shared_ptr<const graph::PreparedProjection>` and have `run_query` fill it. `run_query` is a template over the database type, and only some databases can prepare a projection. I'll branch with `if constexpr (requires { database.prepare_projection(*result); })` rather than add a stub to the graph-only database; that path keeps calling `project_candidates` and stores null. On the searching path the count comes from `prepared->projection.projected_chunk_count`, so the count no longer needs a separate call. I'm using a shared pointer to const because searches will probably read it from several places without copying, and it can be dropped when the selection closes while the count stays. The return value is now three values, and a small local `Outcome` struct reads better than a pair or tuple.

The lambda still runs without the GIL and still propagates any error from the query or the preparation through `unwrap`. Elsewhere, the close path should reset `prepared` alongside `result`, as the new field's comment promises, and the scoped search bindings need to pass the stored offsets. Both still need a look.

Tests should pin down that:
- `projected_chunk_count` matches between the two database kinds for the same query;
- searches over a selection return the same hits as unscoped-offset searches, including with a filter whose index narrowing is inexact, which now scans a separately kept list;
- closing releases the projection but keeps the count.